When the sender starts before the receiving program runs at the other end, a shell there echoes each header it is sent and runs it as a command. The sender takes that echo for a damaged or unexpected reply. It answers with more headers, each of which becomes another command at the shell, and then gives up early. What I want: the sender treats this as no receiver yet. It asks again at most once, keeps waiting through the normal session-start wait, and accepts a receiver that starts meanwhile. If none starts, it fails as a silent line does.

Today `zrinitExchange` sends ZNAK for every damaged header and for any unexpected type. An echoed ZRQINIT that is not a command request falls through to ZNAK as well. When the line editor takes the echoed ZDLE for a key, the header arrives damaged, so each round trip feeds the shell another line. A timeout, or ten headers without a ZRINIT, returns Failed. That ends the whole wait in `sessionStartWait` instead of letting the 80-second start window run out.

I want a third outcome from `zrinitExchange`: Skipped, meaning nothing from a receiver came back. `sessionStartWait` then goes back to waiting rather than failing. Inside the exchange, a single flag allows one ZNAK with no readable header between. A ZACK or ZRQINIT sent for ZCHALLENGE or ZCOMMAND clears the flag. An echoed ZRQINIT returns Skipped at once. A timeout returns Skipped unless `noProgressEnd()` says the limit is reached. I also feed the header noise into `watch_` and check `noProgressEnd()` after each header, so a chatty shell cannot keep the wait alive past the limit. Cancels still end with Failed. Since `watch_` now hears the echo, the final "no receiver answered" detail can carry `watch_.reason()` after a colon. The declaration comment in the header needs to describe the three results.

The test should run a fake shell that echoes the transcript, drops XON, turns CAN into a bell, and answers with a prompt. It runs both with and without a receiver started after 10 seconds. It checks for at most one ZNAK, success with the file's data delivered when a receiver starts, and otherwise PartnerSilent with a detail beginning "no receiver answered" after at least 80000 ms.